The real-library tests count the driver processes running on a test's system root. Since the library's SMBIOS read also starts the instrumentation service, and that service hosts a provider, the count now includes those processes too. The tests should count only the driver, so they stay reliable.

Today `DriversOf` walks /proc by hand and keeps every process whose environment holds `QV_SYSTEM_ROOT=<root>`. That marker was enough while the driver was the only thing the library started on a root. Now the library's SMBIOS read goes through WMI, so the instrumentation service, and probably the root\WMI provider it hosts, run with the same environment. They get counted as drivers. The fixture's idle settings of 100 ms make these processes end soon, but relying on that timing would leave the tests racy.

The shared root-processes helper already does this /proc scan, so I would rather call `RootProcesses` than keep a second copy. I pass it the driver's path under drive_c/WINDOWS/system32/Drivers, Zmrdtct.sys, so that only that image is kept. I still need to confirm what that second argument is matched against, the command line or the executable, so the driver is really picked up. The driver tests should still see exactly the driver processes they expect, even while the service is up.